The register emulator cannot take fiscal data that an application already has as ready-made TLV. FNSendTLV and FNSendTLVOperation do nothing useful today. Applications that pass whole tags or structures this way, for example copied from a document they read back, cannot use the emulator for those calls.

Both calls should accept TLVData holding one or more complete TLV blocks. FNSendTLV attaches them to the open receipt, and FNSendTLVOperation attaches them to its last item. Each block should be stored exactly as given.

The calls should fail cleanly in two cases. Malformed data should give a parameter error. If no receipt or item is open, the call should give a state error.

Today the tag commands cover two ways of sending a tag. A single tag can go to the document or to its last item. A structured tag can be begun with FNBeginSTLVTag, filled member by member with FNAddTag, and sent with FNSendSTLVTag or FNSendSTLVTagOperation. Nothing registers FNSendTLV or FNSendTLVOperation in AddTagCommands. The ready-made TLV blocks an application holds therefore cannot reach the document.

TLVData comes in as a string with one character per byte, the same way the document reads hand it out, so I turn it back into bytes with StringToAnsi from CodePage.h. I need to confirm that this mapping returns every value, including those at 0x80 and above, as the same single byte. I then walk the bytes as blocks. Each block has a two-byte little-endian tag number and a two-byte little-endian length, followed by the value. I considered replaying the blocks through the member-by-member structure builder, but that would mean decoding and re-encoding data the caller has already encoded. Instead each block becomes one TFiscalTag of type Structure whose Raw holds the value exactly as given. It is then added with AddTag, or with AddItemTag for the item variant. A single template parameter chooses between the two commands. I also keep the bytes in c.Request, probably so the exchange can be traced like other requests.

There are several edge cases, and all of them should give BadParameters:
- TLVData is empty.
- A block's stated length runs past the end of the data.
- Fewer than four bytes remain after the last complete block.

The state check comes first: the receipt must be open, the document must be open, and the item variant also needs at least one item. A call made out of state therefore reports WrongFiscalState whatever the data holds.

Tests should pin down these cases:
- Two valid blocks land on the document in order, with their Raw values unchanged.
- The item variant puts blocks on the last item.
- The item variant with no items gives WrongFiscalState.
- A call with no receipt open gives WrongFiscalState.
- A truncated length, a stray trailing byte and empty data each give BadParameters.
- Byte values above 0x7F survive the round trip.